When the application starts in simulation mode with modules at scattered addresses, it should show a module straight away. The lowest simulated address should be the current module and the one selected on the parameter page, and the multi-module patrol should reach the highest address. A simulated run must also leave the stored port settings and device mapping exactly as they were. The system test should check all of this, and it should share its temporary-settings setup and simulated start with the other system tests instead of keeping its own copy.

Today the test sets up its own sandbox. `init` makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at a `config` folder inside it and switches the working directory into it. `cleanup` switches back. The demo test builds a `CTolvexApp` with `m_bSimulate` set, calls `InitInstance`, waits for the frame to be exposed and queries `S03;ADR?;`, expecting `03`. It then checks only that the settings file has no `PortMap` entry and that `CPortMap` has no device for port 1. Nothing confirms what the user sees first, or that the port settings themselves survive the run.

The curves and multi tests now take their temporary settings and simulated start from a shared rig: `CTempSettings` plus `StartOnTab`. I'll move this file to it as well, so the sandbox and the start sequence live in one place. `StartOnTab(0, strError, {17, 3, 5})` also lets me choose the simulated addresses. The old fixed default could not exercise ordering. The sandbox object keeps a `FilePath`/`Path` interface, so the subprocess tests still set `XDG_CONFIG_HOME` to its `config` folder and start the binary in its directory. I still need to check that the rig points the in-process config at that same folder and restores the working directory on destruction, because `cleanup` will now only reset the pointer. I'm dropping the explicit `qWaitForWindowExposed`. The curves test keeps its own, while the multi test has dropped it too, so I should check whether `StartOnTab` already waits for exposure. If it doesn't, I'll leave the wait in.

The addresses are deliberately unsorted, with 17 listed first. The test should pin down that the current address is 3, the lowest, and not simply the first entry given. It reads `Context().m_nCurAddress` and the parameter page's `m_nSelectedAddress`. It should also check that the multi page's `m_nMaxAddress` is 17, so the patrol covers every module. The query moves to `S05`, a module in the middle, expecting `05`. That shows the simulator answers for a configured address other than the current one.

For persistence, the existing checks on `PortMap` and `DeviceFor(1)` stay. I'm adding a load of the stored `ComSettings` and `PlotSettings` through `CSettingsStore().LoadReadOnly` and comparing the com settings with a default-constructed `ComSettings`. A simulated run should never rewrite them. Reading in read-only mode matters here, because a normal load might write defaults back and make the check pass on its own. `QCOMPARE` on `ComSettings` needs an equality operator, and probably some way to print the value on failure. I need to confirm both exist.

The view API is also being reshaped. The view now comes from `pApp->View()` rather than through the frame. Bus access goes through `pView->Context()`, so `OpenBusPort` and `Query` are called on the context. The worker thread calls `Context().Query`, and `m_nCurAddress` is read with `.load()`, so it is probably atomic now. Every caller, including the curves test, has to follow, and the curves test already compares `Context().m_nCurAddress`.

The includes change to match. The app headers are replaced by the rig header, and the test pulls in the multi display dialog, the parameter settings dialog and the settings store. These are the types whose state it now inspects. The thread and simulator checks later in the test stay as they are.